If the address list changes while an OpenRouteService matrix calculation is still running (a place removed, a newly named place added), the finished matrix is labelled with names that no longer match its rows and columns. The result should keep the place names it started with, including when the calculation fails.

The matrix labels probably come from the current address list when the reply arrives, not from the list the request was built from. With a slow reply, a user can delete Praha and add Kolín before the distances come back. The matrix still describes Praha and the Brno coordinate, but it gets labelled with whatever the list holds then, so the labels no longer match the rows. The cleaner fix is to capture the names together with the coordinates when the calculation is started and carry them through to the result, rather than re-reading the list or trying to block edits while a request is in flight. A failed calculation should use the same captured names, so that path needs checking too.

For the test I queue a reply delayed by 500 ms and click calculate. I wait until the server has seen its third request, then remove Praha and enter Kolín while the reply is pending. After the workers finish, the address list should hold two entries. The headers should still read "Praha, Hlavní nádraží" and "(49.1950602,16.6068371)". The existing failure case follows right after.